The buffered file streams each carry their own copy of the byte-reversing helper and six hand-written endian overrides. The same code is also repeated in the plain file and array streams. I want one shared implementation so that byte-order handling is defined once and cannot drift between stream types.

At present ByteStreamInFileBuffered and ByteStreamOutFileBuffered each define a private read_reversed or write_reversed. Each copies up to 8 bytes into a scratch array and reverses them. Each class also overrides read16LE through read64BE, or the write equivalents, by hand: the LE variants pass straight through and the BE variants reverse. ByteStreamInFile, ByteStreamInArray, ByteStreamOutFile and ByteStreamOutArray carry identical copies. Nothing about the reversal is stream-specific. It only needs read_bytes or write_bytes.

I am moving the reversal helper into ByteStreamIn and ByteStreamOut as a protected member and deleting the per-class copies. The endian overrides go into small templates, ByteStreamInOrdered<Base, kBigEndian> and ByteStreamOutLE<Base>, which the concrete classes derive from. A template over the base keeps the existing hierarchy, so the file and array LE classes can wrap their current bases, and it avoids a further virtual layer. The scratch buffer still limits n to 8, and every caller passes 2, 4 or 8. Tests should write a known 16-, 32- and 64-bit value in both orders through the buffered and array streams and check the exact bytes on disk and on read-back.